The tools take --home to point at the program directory, but the user data folder can only be redirected through the environment ($MERIDANE_DATA and so on). Running a tool against a scratch or test data folder needs a matching command-line option, usable anywhere on the line like --home, checked to be a real directory, and listed in the tools' usage text.

Today CommandLine carries only home, and ParseCommandLine treats --home specially: it accepts it anywhere and refuses a missing or empty value with "--home needs a directory". Both tools, meridane_case and corvela_cli, keep their own local SetProgramDirectory wrapper and call it after the argument-count checks when line.home is set. I want a data field parsed the same way, so I widen the --home branch to cover --data too and build the error text from the option name, giving "--data needs a directory". Copying the branch would also work, but it would be a second copy to keep in step.

Once there are two folders, duplicating the "set it when given" logic in every tool gets worse, so I move it into one ApplyFolderOptions next to the parser. It calls SetProgramDirectory, then SetUserDataDirectory, and skips each one whose value is empty. Both tools then call it and pass error to Fail. The short-circuit means home is set before data is checked. I should still look at whether SetUserDataDirectory checks the folder before it sets MERIDANE_DATA. The corvela usage text needs --data and its fallback order. Tests should cover: --data parsed mid-line, both refusal messages, a bad folder refused with "no such directory: …", folders made absolute, and an empty line that changes nothing.